The shell tests each use a temporary folder helper, ScratchFolder, which lives with the editing test support under the capture shell's tests directory. Other test suites want the same temporary folder, so it should be one shared helper from the platform test support, TempFolder with a Path() accessor. The editing test support header should also sit in a testing location, not tests. This file-shell test, and the camera, DICOM conversion and capture-library tests alongside it, should build and behave as before with the shared helper.

This file-shell test includes the editing support header from the capture shell's tests directory. It holds a ScratchFolder member named m_folder in the FileShellTest fixture and a local folder in the directory test. It reaches the folder's location through a lowercase path() call. The fixture's directory listing in the equal-paths test iterates it, and the directory test passes it to platform::SetProgramFolder so the settings store lands below it. The neighbouring camera, DICOM conversion and capture-library tests use ScratchFolder the same way, some of them qualified as edit_test::ScratchFolder.

The need is to share the helper rather than keep a private copy. TempFolder, in the test_support namespace with a platform/testsupport/TempFolder.h header, exposes Path(). I could leave ScratchFolder as an alias that forwards path() to Path(), but that keeps two names for one thing, so I rename the uses here. The include moves to capture/shell/testing/EditTestSupport.h, and that header probably pulls in TempFolder and brings the name into scope, since this file uses the unqualified name without its own include. The capture-library test names test_support::TempFolder in full and includes the header directly. I still need to check that TempFolder keeps the File() helper the DICOM tests call, and that it removes its contents on destruction the way ScratchFolder did.

Nothing about behaviour should change. The existing tests are the check. The equal-paths test should still find only Same.dcm in the folder, and the directory test should still see patients come as events with the settings store below the temporary folder.